The learning-languages settings carry their own copy of the language-code normalisation rule: lower-casing, "_" to "-", trimming, the Chinese script and region folding, and the legacy code remapping. The language module already owns what a language code is, so two copies can drift apart, and a settings entry could then be matched or deduplicated under a different rule from the rest of the app. Settings should compare codes with the language module's rule by default. Callers may still pass their own normaliser, and the existing normalisation cases must keep giving the same results.

Right now the header declares builtinNormalizeLangCode, and the source file implements it by hand. It maps characters, trims whitespace, treats "" and "auto" as special, folds any "zh" code to "zh-TW" or "zh-CN" depending on the markers "hant", "tw", "hk" and "mo", remaps iw/in/ji/jw/mo, and otherwise keeps only the base. Every function that compares codes takes a LangCodeNormalizer defaulting to this built-in: schemeForLang, normalizeLearningLanguage(s), findLearningLanguage, upsertLearningLanguage and removeLearningLanguage. The SettingsSlots struct defaults to it as well. The header comment explains that the copy exists for callers that do not link the language module.

That reason was the whole case for the duplication. Once settings can depend on core/lang/lang_code.h, the copy only duplicates the language module's rule. I will delete the declaration, its doc comment and the implementation, include the language header, and point every default argument at lang::normalizeLangCode. I am keeping the LangCodeNormalizer parameter rather than calling the language module directly. The parameter is how tests or callers substitute a rule, and SettingsSlots stores one, so removing it would be a larger break for no gain. The header comment gets shortened to say the language module's normaliser applies unless a caller passes another.

The risk lies in the edge cases. The existing NormalizeLangCodeRule test pins " auto " to "auto", "" to "", "  " to "", "en_US" to "en" and "JW" to "jv", along with the other cases in that table. I will switch that test to call lang::normalizeLangCode with the same table, so the language module's function has to satisfy exactly the cases the settings copy did. If any case fails, that is a real behaviour difference to settle in the language module, not something to patch around in settings. The "zh" folding matters most, because stored entries keyed "zh-TW" versus "zh-CN" decide which entry findLearningLanguage returns and which duplicate normalizeLearningLanguages drops. schemeForLang reads the base of the normalised code, so "zh" has to stay recognisable there.

Beyond this header, the source loses its hand-written function, and it probably no longer needs some includes. SettingsSlots' default moves to lang::normalizeLangCode. The build has to link the language module into settings, and any other caller of builtinNormalizeLangCode needs to be found and switched. Alongside this, Core gains a Storage member declared before commands_, and the srsScheduling slot now uses the real scheduling defaults and normaliser instead of a placeholder.

For tests, besides the converted rule table, a Core-level test should load settings and compare srsScheduling with the resolved system settings. That confirms the settings store a Core builds applies the settings area's full rules rather than placeholders.